The volume list decides what a partition holds by labels rather than by its contents. A FAT volume made by mkfs.fat keeps that tool's own OEM name, so it is not taken for FAT and appears under its partition entry's name. An ext volume shows its GPT entry's name, and an HFS+ volume on an MBR disk shows as "Unknown". A FAT volume should be recognised by its parameter block whatever its OEM name. Its width should be decided by cluster count, the way Windows and Linux decide it. Ext and HFS+ volumes should be named from their own on-disk headers.

The GPT test disk has seven partitions. Today the table scan names the fourth "plain mkfs.fat" and the sixth by its 36-character entry name (name36). It reports only three FATs in its status texts: FAT 16, FAT 32 and FAT 64. The advanced search finds nine signatures, and with skipping it finds five volume starts. The fourth partition is left out because the search does not know the unpatched FAT. So the mkfs.fat volume is missed both ways, and the ext volume is named only by what its entry says. The HFS+ test shows the same gap on MBR disks: the 0xAF entry comes out "Unknown" because only GPT entries are probed.

The fix is to judge each volume by its own structures. For FAT, the boot header now has a `widthOf` that follows the drivers' rule. A block that is not `plausible` has no width. FATSz16 of 0 means FAT32. Otherwise, fewer data clusters than the FAT12 limit means FAT12, and anything else is FAT16. I want this rather than widening the OEM-name check, because any formatter can write any OEM name there.

For FAT32 I also want `findBootSector`, so a damaged first sector can be stood in for by its backup. It tries sector 6 and the sector the damaged first sector names, when that lies between 1 and 31. A copy counts only if it carries 0x55AA, is a sound FAT32 block at the sector size tried, names its own place, and lies inside the reserved area. That keeps a stray sector from being taken for a boot sector. For ext, `superblockOfVolume` reuses the superblock checks and requires that the file system start at the volume's start. With that, the scan probably probes MBR entries as well as GPT ones.

In this test file, the partition table test should now expect "FAT16" for the fourth row and "extX" for the sixth. The status texts gain a second "found FAT 16...". Since the row no longer shows name36, I check that `expected[5].description` still holds it.

The damage test has a trap. It used to set FATSz16 (byte 22) to 100 to get "found unknown..." with no row. Under cluster-count sizing, that change probably just gives a different plausible FAT16 layout. To keep a FAT-looking volume that the scan still refuses, I set sectors per cluster (byte 13) to 64 instead. That gives 800 clusters, which is FAT12, and the scan does not list FAT12. The row count of 5 stays.

The advanced search now knows the mkfs.fat volume. That makes ten hits instead of nine and six skipped starts instead of five. The "(the unpatched FAT is not one)" remark goes. In SkipResumesRightAfterTheVolume and SizeLimits, one more row lies ahead, so the counts rise by one and the indices I assert on shift by one. `nameFor` should treat FAT32 as the named case and default to FAT16, rather than the reverse. The FAT boot-sector test elsewhere must apply each change to the backup at sector 6 too, or the backup would stand in for a refused first sector. The probe help no longer needs the "HFS+: volumes of GPT disks" caveat.